Every function in the layout code that makes a control from its form declaration opens with the same two steps. It looks up the named control and checks that it is of an accepted kind, then hands that declaration to the shared builder. Because the builder takes a declaration that has already been looked up, nothing stops a new control function from skipping the kind check or passing the wrong entry. I want finding, checking and creating a control to happen in one step, so every control is checked against its declaration the same way. What each control looks like and does must stay the same.

Today `build<W>` takes the window, the form and a `layout::Control` reference that the caller has already obtained. It creates `W` parented to the window, runs `applyDeclared`, and returns the bare pointer. Each factory that uses it first calls `control(form, name, {...kinds})` to fetch and check the declaration, then calls `build`. These are `choiceBox`, `makeLabel`, `picture`, `graphic`, `button`, `imageButton` and `fileList`. Afterwards it reads fields such as `text`, `state`, `centred`, `picture`, `stretch` or `isDefault` from that same declaration. The lookup and the build are always paired, but nothing ties them together.

The need is structural, not a visible bug. The builder's signature lets a caller pass any declaration, or one looked up without the kind list, so the check that `control` performs depends on each caller remembering it. I want `build` to take the name and the accepted kinds itself and call `control` before it constructs anything. That way no widget is created for a declaration that was never checked. The callers still need the declaration afterwards for their own fields. So `build` has to hand back both the widget and the declaration, and I return a small aggregate holding the pointer and a reference to the declaration. At each call site this unpacks with a structured binding into `widget` and `declared`. The bodies that follow can then stay as they are.

I considered the alternative the code already hints at: keep `build` as it is and add a second helper that does the lookup and returns only the declaration. That would still leave two calls per factory and would not stop anyone from calling `build` directly with an unchecked entry. Returning a `std::pair` would work too, but named members say what each half is, and the struct documents that the control is checked first.

A few details need care. The declaration member is a reference into the form, so it is only valid while the form is alive. That is already true of the local reference each factory holds today. With `const auto [widget, declared]`, the binding makes the pointer itself const but not the widget it points to, so calls like `setText` and `setAlignment` still compile. `declared` still refers to the same `layout::Control`. The kind list becomes a `std::initializer_list<Kind>` parameter forwarded to `control`. Whether `<initializer_list>` is already reached through the includes needs a look. `button` accepts two kinds, `PushButton` and `GraphicalButton`, and must keep both. The lookup now happens inside `build` just before `new W`, which is the same order as before. So whatever `control` does on a missing name or wrong kind still happens before any widget exists.

Alongside this, the file list model is being reduced to a `QStringListModel` subclass. Its `flags` override keeps names from being edited or dragged. `FileListBox::names()` now returns the list by value through `stringList()`, and `show` uses `setStringList`. `fileList` here only sets the pattern, so it needs no change for that. I should check any other `build` callers in the project, since the old signature goes away.

For tests, I want to confirm that each factory still produces its widget with the declared text, state, alignment, picture and default flag. Asking for a name whose declared kind is not in the accepted list should behave exactly as the separate `control` call did before. A button declared as a graphical button should still be accepted. For the file list, names should not be editable or draggable, and the selection should survive a refresh while the name is still listed.